Creating a torrent runs as one blocking call. While a large source is being hashed, the caller learns nothing until the call ends and has no way to stop it. Creation should start in the background, report its progress on request, and be cancellable without leaving a partial output file. Every engine wrapper should pass this through.

This file holds ForwardingEngine, which hands each EngineInterface call to an inner engine. Today it forwards create_torrent only. The interface is gaining three virtuals: begin_create_torrent, create_torrent_progress and cancel_create_torrent. Unlike create_torrent, they are not pure, because the base gives defaults. Those defaults run create_torrent inside begin_create_torrent and remember only that last outcome in a private last_creation_. If ForwardingEngine just inherited them, any creation through a wrapper would block inside begin_create_torrent and give no real progress. Its cancel would do nothing, even when the inner engine is TorrentCore, which hashes on its own threads, or CoreProxy, which polls the engine process.

So I override all three to call through to inner_, in the same one-line style as the rest. The job numbers and states then come from the inner engine, and the wrapper keeps no state of its own. A test could probably wrap a fake inner engine and check that the job number it returns, its progress reports and a cancel all reach the wrapper's callers unchanged. The proxy test already checks the process path.